On input with very few distinct bytes, the encoder can do worse than zlib at level 9. Random text of only two letters is the clearest case. Its parse stays stuck on literals and ignores matches that would pay off. The encoder already beats zlib's best level clearly on program-like text, and it should not lose to it on skewed inputs like this. What I want is for the parse to price its choices by what the written block will actually cost, and for it not to get locked into a poor choice carried over from earlier segments.

Today `CostModel::FromFrequencies` prices each symbol by its information content, in 1/256 bits via `Log2Units`, clamped between half a bit and `kMaxCodeLength` bits. The first parse is a mix: literal prices come from the byte counts of the first `kSegment` bytes, and length and distance prices come from the fixed codes. After that, each pass and each segment is priced by the counts of the one before. `ParseBest` always starts its best result fresh and leaves `model` holding the counts of its last pass, whether or not that pass won.

Take two-letter random text. Information content says a literal costs about one bit. A Huffman code over the literal/length alphabet can never give a symbol less than a whole bit, and here the end-of-block symbol and the length symbols share that alphabet, so a real literal code is at least a bit and likely more. Under-priced literals make matches look too dear, so the parse picks literals. The next counts are then nearly all literals, which keeps literals cheap and matches absent, and the parse stays there.

I'll price symbols by whole code lengths instead. I'll build limited-length codes from the counts with `LimitedCodeLengths`, which the block measuring probably already uses. Seen symbols get weight `2*freq` and unseen ones weight 1, so an unused symbol is priced as if it occurred half as often as the rarest. That charges what the block will actually pay. I could instead raise the clamp floor to a whole bit and keep the information content, but that only fixes the two-symbol case and still hides how the real code rounds. Costs then become plain bits, so `Log2Units` and `kCostUnit` go away, and `FromLengths` and `FromSymbolCosts` drop their scaling. Everything stays integer, so the parse still decides the same way on every build. Losing fractional precision means more ties, which I accept. The first parse is then priced wholly by the fixed codes, and the byte-count guess goes.

Better prices alone may not break a lock-in that has been carried across many segments. So every `kFreshStart`-th segment, except the first, I'll also reparse from the fixed codes and keep whichever result is smaller. `ParseBest` gains a `fresh` flag. When it is false, the earlier result stands unless a pass beats it. On return, `model` should be priced by the winner's counts, not by the last pass's, so the next segment follows the better parse. The block re-parse in `write_blocks` passes `fresh` as true and keeps its old behaviour.

For edge cases, the `at > begin` guard keeps the first segment from being parsed twice for nothing, and the test `(at - begin) / kSegment % kFreshStart` relies on segments starting at multiples of `kSegment` from `begin`, which is probably true apart from the last one. A fresh start reuses the segment's candidates, so no new match finding is needed. Keeping the earlier result when the fresh one ties is fine.

A test should take about 60000 random bytes mapped to two letters and check that our output round-trips and is smaller than zlib at level 9. The zlib setup should be shared with the existing program-like test, which should still beat zlib by its current margin.